The open-picture dialog lists only the program's fixed set of picture formats. Pictures in any other format the FreeImage library on this machine can read have to be found through "All Files". The dialog should offer every readable format, and "All supported formats" should match all of them.

Today OpenPictureFilter builds its filter from format indices 0 through LastFilterFormat. Each index gets an entry from FormatFilterEntry, and the combined mask comes from AllFormatsExtensionMask. Anything past LastFilterFormat is never offered, even when FreeImage_FIFSupportsReading says the build can read it. I want a new filter function for the window's open dialog rather than changing OpenPictureFilter itself. Other callers probably depend on its fixed list, so that still needs a look. The new function keeps the same leading items, so the known formats stay in the same place. It then walks the remaining indices up to FreeImage_GetFIFCount. For each one FreeImage can read, it appends that format's mask to the all-formats mask and adds its own item. It ends with "All Files|*".

Formats that cannot be read are skipped and add nothing. The header needs the declaration, and the open dialog's call site has to switch to the new function. A test should check three things. The first items match OpenPictureFilter's format items. Every added index is readable. The all-formats mask covers the extra masks.